The score-file tests build their odd fixtures by hand in several places: a directory, a FIFO, a device or a self-looping symbolic link where a score file should be, or a score file of some size or mode. Each place does it slightly differently. Several tests also point the data folder at the temporary directory and restore it themselves. When a check fails part-way, that restore never runs, and later tests read whatever data folder was left behind, which could be the user's real one. I want every test to start from the temporary data folder, and these fixtures built the same way everywhere.

Right now three tests each build their own unusual score file. The in-place loading test has a chain of branches. It uses mkpath for a directory, mkfifo for a FIFO, a link to /dev/zero for a device, and QFile::link of the file to itself for a loop. It chmods to 0 for "unreadable" and truncates to one entry of a small size table for the rest. The writing test has its own ternary that does mkdir, mkfifo or a symlink to /dev/null. The keeper test truncates by hand for "large". These all do the same thing, but the device is made two different ways and the code is hard to compare between tests.

The more serious problem is XDG_DATA_HOME. The keeper test and the lock test each save it, set it to the temporary directory, and put it back at the end. QVERIFY and QCOMPARE return from the test function on failure. So one failed check skips the restore, and the "none" row leaves the variable pointing at a non-UTF-8 folder under /srv. A test that makes a ScoreKeeper without setting the variable itself probably falls back to the ambient data home, and that may be the real user's.

My plan is to set XDG_DATA_HOME to m_dir in init(). That runs before every test function and before every data row, so no test has to restore anything. The "none" row still overrides it, and the next row gets the temporary folder back. I prefer this to wrapping each test in a scope guard: a guard still leaves any test that forgets it exposed, and init() is already where the fixture gets reset.

For the fixtures I'll add one helper that takes a kind, a path, a size and a mode. It makes a directory with mkdir 0700, a FIFO with mkfifo 0600, a "device" as a symlink to /dev/null, and a "loop" as a symlink to itself. Any other kind becomes a one-entry file that is truncated to the size and chmodded to the mode. The default size is 6, the length of "Ann,7\n", so the content stays whole. The in-place test then works out the size it needs: 100 GiB for "huge", ScoreFileLimit + 1 for "over", ScoreFileLimit for "limit", and 6 otherwise. It passes mode 0 for "unreadable" and skips the helper for "missing". The writing test and the "large" row of the keeper test call the same helper. The "folder" row keeps using mkpath on path().

A few edge cases need care. The device changes from /dev/zero to /dev/null in the loading test. Both are character devices, so a loader that refuses anything other than a regular file should treat them the same, but I need to confirm the "device" row still gets the same message. mkdir, unlike mkpath, fails if the directory already exists. Each kind has its own file name in a fresh temporary folder, so that should not happen. Truncating the "unreadable" file to 6 bytes before chmod 0 changes nothing, and root still skips that row before the helper runs. A truncate to 100 GiB only makes a sparse file, as before.

No new tests are needed. Every existing row should pass with the same expectations: the loaded entry count, the problem text, the keeper's messages and the lock test's final file contents. What these refactored tests must prove is that those outcomes stay the same with the shared fixtures. They must also show that a failing row no longer leaks the data folder into the tests after it.